Printing or exporting to HTML, PDF or RTF currently relies on a separate print template per skin, each with its colours hard-coded. A skin meant for a dark screen has no clean way to say how its page should look on white paper. A skin file should be able to describe its printed colours, the line under sheet names (colour and width) and the page font. Skins without such a description should print in the light skin's colours. Values that could break the page's style sheet must be ignored, so that a badly written skin file cannot corrupt the printed page.

Today each skin's look on paper lives in its own print template, and the colours are written into each one. The light, dark and midnight templates each had to style every class of the page. The export path also switches to the print skin for HTML, PDF and RTF. So the printed colours are tied to a whole screen skin, and a dark skin's screen hues are too pale to print. I want one template, Light.html, with no colour of its own. It takes its colours from a {colors} placeholder filled with custom properties, and those come from a set of page colours that every skin carries.

The default values of that set have to be the light skin's own colours. Then a skin without a [print] section prints as the light skin would, and Light itself needs no section. A test should load the shipped Light.skin and compare every shared role (plain text, sheet, group, comment, command, config, operators, variable, function id, unit, error) between the skin and its printed colours. The page also has a few things the screen lacks: paper, group title and info shades, and the sheet line with its width. These get built-in values too.

Reading the section goes in the skin loader, next to the hot sheet and chart palette handling. Colours should parse the same way the other sections do, and a bad colour should keep the default. The width and the font end up inside CSS, so they need stricter checks. A width like "2px" should be refused, and only a plain number taken. A font containing something like "; } body {" should be refused too, because it could break out of the declaration. The skin test should pin down several things: that [print] values override the defaults while [syntax] still sets the screen colours, that untouched roles such as funcId keep their defaults, and that the broken width and font fall back.

Everything else then has to pass the skin's printed colours through. PrintPage gets the colours as a parameter. The template test checks that every var(--name) it uses is defined by the property text. The CLI export should probably build its job from the same shared plan the window uses for printing, so both produce the same page.